When a search finds nothing, the user is not told. The "Requested search action did not give any result!" message does not appear, and the saved last-query note describes the query (such as its date range) instead of saying the search gave no result. An empty search should be reported as empty, and the search should return how many telexes it listed.

RunSearch takes `results.Listed()`, stores it as `highest` and treats a negative value as "nothing found". That value decides whether the information message is shown, which text `NoteOf` saves through `SetLastQuery`, and what RunSearch returns. The name `Listed()` reads like a count, so an empty search probably yields 0 rather than a negative number. If so, the no-result branch never fires: the message stays hidden and `NoteOf` falls through to the mode-specific text. I still need to confirm what `Listed()` returns before relying on this.

I will treat the value as a count. I will rename it to `listed`, test `listed == 0` in both RunSearch and `NoteOf`, and return the count. Keeping the negative check and subtracting one at the call site would only keep the confusion between an index and a count. With the new test a negative value would not count as empty, but a count should never be negative. Callers of RunSearch that check for a result below zero need a look. A test should run an empty search and check three things: the information message is shown, the saved note is "Search query did not give any result", and the return value is 0. It should also run a one-hit search and check there is no such message and the return value is 1.